Starting the main window takes longer than it should. Every dialog is created while the window is built: Options, About, What's New, the info window and the device dialog. Most users never open several of these in a session, and the first screen shows none of them. Each should be created only when it is first needed, still as a window owned by the main window, and only once. It must behave as before when it appears: the device dialog follows the bold-fonts setting, and About still opens addresses. The toolbar's standard icons should also cost less to fetch.

Today buildUi creates TfrmDevice, TfrmInfo, TfrmWhatNew, TfrmOptions and TfrmAboutBox with plain new, each parented to the main window. It then wires the About box's OpenAddress callback to OpenWithShell after the editor and connection windows are created. So every one of these forms is fully constructed during start-up, widgets and all, even though the start page shows none of them. That is the cost I want to remove.

The header declares these members as raw pointers initialised to nullptr. I will change them to a holder that keeps a maker function and builds the dialog the first time someone reaches for it. I prefer this to a lazy getter written by hand at each call site. Callers that dereference the member, such as frmOptions->, keep working unchanged. The holder can also report whether it has built anything, which the test needs. The makers go into buildUi where the construction used to be, so the order of wiring stays easy to read.

Setup that used to run on the finished object has to move inside the maker. Otherwise a dialog made later would miss it. The About box's OpenAddress assignment therefore belongs in its maker and not after CreateConnectionWindows. The device dialog has another issue. With the bold-fonts setting on, it probably got its fonts from a pass over existing windows at start-up. Built later, it would miss that pass, so the maker calls SetBoldFonts with chkFontBold's current state. chkFontBold is created in buildUi, and the maker only runs afterwards, so reading it there is fine. I still need to check every place that touches these five members. Anything that walks all dialogs to restyle them, or that tests them against nullptr, would now either build them without reason or fail to compile. Such code should probably ask whether the dialog is built before touching it. The connection commands hold frmPC, frmFlash and frmPrimo and get the same treatment in their own file.

The icons come second. Every toolbar button and list item calls style()->standardIcon directly. I will route those calls through one shared helper that takes the style and the pixmap id, so the lookup can probably be shared and reused rather than repeated for each button. The helper is used in the main toolbar and the New action, the recent-files list and start page, the notes toolbar and the help toolbar. The fallback in QIcon::fromTheme for the delete button keeps its current shape and only swaps the fallback call. KeepToolBarIconsReadable still runs last on tlbMain.

Some dialogs stay eager: frmLoad, frmProgress, frmStrings, frmSelNode, frmPrint, frmSplash, frmSearch, frmNew, frmInfoTip and frmIOModule. They are either used at start-up, like the splash and the New dialog with its info tip, or set up with other state during start-up. Leaving them as they are limits the change.

The test shows the main window with Settings/BoldFonts set to 1. It first checks that none of the eight deferred dialogs are built, the five here and the three in the connection commands. Then it reaches for each one and checks that it exists and that its parent is the main window. It reaches again and checks that the pointers are the same, so each dialog is made only once. Ideally it also checks that the device dialog comes out with bold fonts under that setting.